The helper that gives a ready task its own coroutine frame is called `lift`, which says little about what it does. Anyone reading `TaskAccess::materialize` has to open the helper to learn that it is a coroutine that immediately returns the value. The name should say this, so the code reads clearly without a look inside.

Today `lift<T>` takes a `Value<T>` and is a coroutine: for void it does `co_return;`, and for other types it returns the value. `TaskAccess::materialize` calls it when `task.ready_` is set, replacing the task with `lift<T>(task.take_ready())`, so a ready task gets a frame and can be started like any other. "Lift" suggests a generic monadic lift, which is misleading here, and the helper has no comment explaining that it exists only for materialization. I plan to rename it to `coroutine_returning`, which reads naturally at the call site, and to add a short comment tying it to the ready-task case. The body stays as it is.

Keeping the old name and only adding a comment is the lighter option, but the call in `materialize` would still read poorly. The rename touches only identifiers. I still need to search the project for other uses of `lift` in this namespace, such as tests or other headers, and update them so the build holds. No behaviour changes, so the existing tests that materialize ready void and non-void tasks should pass as they are.